Only the command-line renderer can name a popup's choices or walk the controls that carry a value, and the plug-in keeps its own private list of those. Other front ends need the same choice names and the same numbering of controls. All of them should share one source so they cannot drift apart.

Today the Controls header declares ChoiceNames, which splits a row's choices string on '|' and drops spaces. It lowercases the labels, and the first name is value 1. That ties the spelling of choices to the command-line module. Separately, the plug-in's render code builds kReadOrder, the value-carrying rows in table order, in an anonymous namespace. Any other front end that wants to number controls the same way would have to copy that lambda. I'm moving the ordered list into ControlTable as kValueControls, next to CarriesValue, with the algorithm and iterator includes it needs. I'm moving ChoiceNames into its own ChoiceNames header so it no longer lives with the ramp logic. Controls.h then includes that header, so its existing callers keep compiling, and it drops string and vector.

The plug-in keeps kReadCount, now taken from kValueControls.size(), so the checkout loop and ControlsOf index exactly as before. Callers of ChoiceNames elsewhere probably still need a look at their includes. Tests should pin that kValueControls matches the old order and count. They should also check that ChoiceNames still yields lowercase, space-free names, and an empty name for an empty segment between bars.